Three places detect a sanitizer build on their own: the engine address-space limit, its end-to-end test, and the heap-release tests. Each copies the compiler checks, and the copies already differ, since the heap-release check only looks for AddressSanitizer. There should be one shared answer to "is this a sanitizer build", so the limit and the tests that depend on it cannot drift apart.

Today the end-to-end test for the engine memory limit defines TEAL_SANITIZED_BUILD from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature for address, thread and memory sanitizers, and turns it into a local kSanitized to decide whether to skip. LimitEngineAddressSpace repeats the same macro block and wraps the whole rlimit code in #ifndef, so in sanitizer builds that code is never compiled. The heap-release test has its own kOwnAllocator ladder that only checks AddressSanitizer. If someone adds a sanitizer to one copy, the limit and its test can disagree, and the test would then fail instead of skipping.

I'll put the detection once in a platform header as a constexpr bool in the Platform namespace, and use it in all three places. In LimitEngineAddressSpace I'll turn the check into an early return next to the mebibytes <= 0 test, with a comment that sanitizers reserve terabytes of address space. That way the rlimit code is compiled, and type-checked, in every build, rather than hidden behind the preprocessor. kOwnAllocator becomes the negation of the shared flag. This probably also makes the heap-release tests skip under the thread and memory sanitizers. Those most likely replace the allocator too, but I still need to confirm that. The e2e test only changes its condition. Its skip has to keep matching exactly when the limit is left unset.